Two test files each carry their own copy of the code that launches the database command-line tool and captures its exit code, stdout and stderr. Any fix to how the tool is run has to be made twice. The test files should share one way of running it.

Right now each test file defines a local ToolRun struct holding status, out and err. It also has a tool() function that starts VELTRANO_DB_TOOL through QProcess. That function waits up to 60000 ms, reports -1 unless the process exited normally, and decodes both output streams from local 8-bit. The two copies are the same. Pulling them into one support header, next to the existing test_context helper, removes the duplication and keeps timeout and exit-status handling in one place.

I'm keeping a thin local tool() wrapper in each file and a using-declaration for ToolRun, so the call sites stay as they are. I'm not rewriting every call. The QProcess include goes away here because nothing else in these files should need it, but I'll confirm that before dropping it. The shared helper has to keep the same behaviour, including the EXPECT_TRUE on finishing and the -1 for abnormal exits. The build must also expose VELTRANO_DB_TOOL to wherever that helper is compiled. The existing tests, passing unchanged, are the check.